Drawing many small sprites each frame with vox_GfxPut, or with BITMAP::DRAWTO, is slower than it should be. Every call takes the full general route: context and screen look-ups, argument checks, clipping, row-routine selection, locking and dirty-row marking. This happens even for the common case of a built-in mode at whole-pixel coordinates that fits entirely inside the target. That common case should cost much less per call. Results must stay exactly the same for every call: pixels, error code, last drawing point and dirty rows.

Today vox_GfxPut is a single function that does everything. It fetches the context through vox_hContext and reads __vox_gfx. It validates the source, routine, mode, coordinate_type and blender. It refuses off-thread screen drawing, then works out the source rectangle and clips it. If builtin_mode recognises the routine, it swaps in the row loop for the target's depth from vox_hRowTable. Finally it takes the auto-lock, calls the routine, and marks dirty rows when drawing to the visible page. builtin_mode keeps its own static table that maps each mode to its vox_hPut* routine. DRAWTO fills in W and H and forwards to vox_GfxPut with PUT_RELATIVE_CORNER.

For a small sprite, the fixed work dominates the cost. The function also takes fourteen arguments and carries them across all of that setup, so the compiler probably has to spill registers even when nothing unusual happens. Reordering the checks inside the one body would not fix this. The general code would still share the frame and the register pressure with the common case.

My plan is to split the function. A short front path handles the usual blit. It requires a coordinate_type of at most PUT_RELATIVE_CORNER, a mode below PUT_CUSTOM, the routine that belongs to that mode, and an x and y that vox_hWholePixels accepts as whole pixels. Those calls go to vox_hPutInside, which does the blit and returns true when it can. Everything else goes to put_general, which keeps today's body. put_general is marked noinline and takes one PUT_CALL record by reference, so the front path keeps its arguments in registers and the fallback is a plain call. The mode-to-routine table is needed both by the front check and by builtin_mode. It becomes the shared vox_gfxRoutineOfMode rather than a local static, so both read the same data.

Casting mode and coordinate_type to unsigned makes negative values fail the bounds test and fall through, so put_general still reports them. PUT_CUSTOM never takes the short path, which keeps the missing-blender check in one place. Fractional coordinates and caller-supplied routines also fall through. The part I must be strictest about is the case where vox_hPutInside accepts a call. It then has to leave the same state the general route would: the error cleared, last_x and last_y updated, screen dirty rows marked, and the lock taken around the write. I still need to check it for each of these. Whenever it declines, put_general simply repeats the work, so declining too often is safe.

DRAWTO benefits from the same short path inline. float(DSTX) equals DSTX for targets below 2^24 pixels, so it can pass both forms. The general call moves into a noinline draw_general that computes the defaults itself. Separately, the per-thread context and error become constinit thread_locals, and the reset logic becomes vox_hContextReset. That probably lets the inline check reach the context without a function call, but I still need to look at how vox_hContext is now defined in the header.

The randomized blit test should gain a "usual" mode. It uses whole-pixel positions between 0 and 3, ordered corners, and coordinate types 0 or 1, so most calls really do hit the short path. Some of those blits should go through BITMAP::DRAWTO, with alpha forced to 255 for ADD to match what DRAWTO passes. Every case, short or general, must still match the pixel model exactly, and must produce the same vox_GetError and last point, with identical target memory afterwards.